A new file that is abandoned, or that fails to get its lock, is deleted even when another program has already claimed it. That program's data then vanishes. An unfinished file should be removed only when nobody else is using it.

Today the constructor creates the file with O_EXCL and then takes a non-blocking flock. If that lock fails, it closes and unlinks the file. But a failed lock means someone locked the file between our create and our lock, so the file is really theirs, and we must leave it in place. The destructor has two problems. It closes before unlinking, which drops our flock first and lets a cooperating program slip in and lose its file. It also ignores record locks that another open may have taken.

I will mark the file as kept on lock failure and set fd_ to -1. In the destructor I will unlink while the descriptor and its lock are still held, and close afterwards. Before unlinking I ask F_OFD_GETLK about the whole file. If that call fails, I treat the file as locked and keep it. Tests should cover three cases: removal without other locks, survival when another open holds a record lock, and survival after a lock failure.